When the Address Bar and the Quick-Search Bar share a toolbar row, which is how a new frame lays them out, the query field takes most of the row and the address field is left narrow. The address should get the row's spare width, the query field should stay a compact fixed-ish size, and the address should keep growing as the window widens.

Right now the query combo box in the quick-search bar has an Expanding horizontal size policy, a stretch factor of 1 in its row, and a minimum contents length of 18. As the last bar in the row, the quick-search bar already gets the row's leftover width from the main window, and the Expanding policy hands all of that to the query field. An address field that is also Expanding cannot win that width back. In this file I switch the query box to Preferred, drop the stretch factor, and reduce the minimum contents length to 14, so the bar asks for a modest natural size.

That alone does not move the spare width to the address, because the window still grows the last bar in the row. So the frame window needs to set the address box's minimum width to the window width minus the other pieces of the address bar and minus the quick-search bar's hint. The quick-search hint counts only when that bar is visible and sits on the same row. This has to run again on resize, on show, and after bands are rearranged or shown or hidden. The floor should be 300 pixels. A test should check that, with both bars on one row, the address is more than twice the query's width, that the quick-search bar reaches close to the window's right edge, and that widening the window to 1400 grows the address by more than 300 pixels.